Every command's help row lives in one big central table: its name, argument shape, summary, accepted options, example and handler. The command bodies live elsewhere, and they are now being split across several source files by theme. Editing a command's options or wording therefore means changing two distant places that easily drift apart. Each command's row should sit next to the code that runs it. The central file should only decide the order in which help lists the commands. General help, per-command help and command lookup by name must behave exactly as before.

Right now kCommands is an array of Command values written inline. Each entry holds the name, the argument text, the summary, the option list, an example line and a Runner member pointer, and it covers show, check, set, copy, fix, restore, clean, diff and types. generalHelp loops over those values to print the command list. findCommand runs std::find_if over the same array and returns a pointer into it, or nullptr. The bodies these rows point at are spread across other files. The set/copy/fix file is shedding show and check, and diff already lives in a file of its own. The catalogue is the one piece that still ties them all together.

I'll let each body's file own its row. Every command file defines a const Command, such as kDiffCommand beside Runner::diff, and the shared header declares all nine extern. Here kCommands becomes an array of const Command pointers in the same order the help listed them before: show, check, set, copy, fix, restore, clean, diff, types. That order is the only thing this file still decides. One alternative is a self-registering list that each file appends to at startup. It would remove even this ordering array, but it would make help order depend on link and initialisation order, so an explicit pointer array is better. Taking addresses of namespace-scope objects is a constant initialisation, so the array is ready before anything reads it, and this doesn't rely on the order in which the other files initialise their rows.

There is a linkage trap. A namespace-scope const object has internal linkage unless an extern declaration is visible where it is defined. Each defining file must therefore include the header carrying the extern declarations, or the link fails. The diff file needs the header that defines Command for the struct itself. I believe that is command_line.h, but I still need to check that the other command files include both.

The edits in this file are mechanical. The loop in generalHelp takes const Command * and uses c->name and c->summary. In findCommand the lambda takes a pointer, and the result of find_if is now an iterator over pointers, so I hold it as plain auto and return *found when it matches. The nullptr result for an unknown name stays as it is. commandHelp still takes a const Command &, so callers that dereference the lookup result are unaffected.

Tests should pin the general help text so that the nine commands appear in the same order with the same summaries. They should also check that findCommand resolves every name to a row whose run member is the matching Runner method, and that it returns nullptr for an unknown name. A test that runs each command through the normal entry point would catch a row left undefined or defined with the wrong linkage, although the linker would probably flag that first.